The benchmark programs each repeat the same setup: they build a closed project with a fixed clock, then fill its database through the raw-SQLite baseline. That copy drifts, and the clock is reset to none rather than to what it was before. One shared setup is wanted so every benchmark prepares its project the same way.

Today each benchmark's main opens a block that installs a TFixedClock built from shape.sysTime, calls NewBenchProject to get lastId, closes the project, and calls SetClock(nullptr). Only then does it hand the database path to BaselineStore. Two of these blocks are the same apart from a comment. SetClock(nullptr) also drops any clock that was set before, instead of restoring it. I want the sequence to live once in the bench support code, next to NewBenchProject. It should keep the clock SetClock returns and put that one back, and it should work out the ".vdb" path from the ".vdp" path by swapping the last four characters.

That swap assumes the path really ends in ".vdp". The callers pass dir + "/Bench.vdp", so the result matches the database path they still build for their own later use. The header comment should say that the path must be a ".vdp" file. The mains then lose their clock include, because they no longer use the clock themselves. A test should check that the database sits beside the project, and that the earlier clock is back in place after the call.